The desktop window keeps its own private idea of where every control sits, how big it is, which font it uses and how its caption is aligned. A browser version of the same window is meant to draw the same form, so these two copies can drift apart without anyone noticing. I want one shared description of the form's controls that the desktop window is built from entirely, with nothing placed or styled on the side. I also want a test that fails if the desktop form shows a control the shared description does not list, or shows one differently.

Today the form view builds its controls in three hand-written passes: strips, flight buttons and the panel. It has file-local constants for the font sizes (18, 24 and 13 pixels), a private TwipRect struct, and a hard-coded list of font families. addLabel takes a place, a Qt alignment and a pixel size from each call site. A browser front end that wants the same form would have to copy all of this, and the two copies would drift. The fix is a shared table in ui/window_layout.h. Each entry carries a name, an array index or NotAnArray, a kind, a twip rectangle, a font size in pixels, a bold flag and an alignment. FontFamilies and SmallestFontPercent move there too. The form view then loops over Controls and calls one buildControl per entry. controlName now leaves off the "_N" suffix for controls that are not arrays.

I would rather have the table drive construction than keep the per-section builders and just check them against the table. Keeping two sources and comparing them is the drift I want to remove. The browser side can read the same plain data without any Qt types, which is why the table uses std::string_view and plain ints and not QRect or Qt::Alignment.

The test in the main-window suite is what makes the rule binding. For each Control it finds the direct child of the client area with that name and converts twips to pixels by dividing by 15 and rounding. It compares the geometry, but some kinds cannot match exactly. WindowFrame is placed by the model, so only its height is checked. TimeoutBar's width shows the time left, so only its position is checked. A FlightButton moves, so only its height and boldness are checked. Fonts are allowed to shrink, because fitCaption lowers a caption's size to avoid clipping, so the pixel size must lie between control.fontPixels and that times SmallestFontPercent over 100. The family must be the first entry of FontFamilies. For labels, the horizontal part of the alignment must match the table's Align. Controls with fontPixels of 0 skip the font checks.

The last check counts the direct children of the client area and requires that number to equal Controls.size(). Any widget added outside the table then breaks the test. This needs a look if the client area owns helper widgets that are not controls, because those would have to go into the table or hang from somewhere else. The header comment naming the form view's sections should be updated to point at the shared table.